When a text is read in its notation rather than as stored, the smoothed hit curve from the flat button runs over every line, header and footer included. The curve should cover only the body's lines, because the title and footer are not part of the work and should not bend it.

Today FlatBottonClick copies FLineHitCount for all FLineCount lines into FSmoothSeries and hands both whole vectors to SmoothingPasses. The result is plotted for lines 0 through FLineCount-1. SmoothingPasses only takes std::vector references, so I can't point it at a slice without copying. Instead I'll give it a raw float pointer signature and keep an inline vector overload in the header, so the test and other callers still compile unchanged. The caller then passes data() plus an offset that starts at HeaderLines + 1, with MeasuredLineCount() as the count, and only when FReadMode is not Stored and FTextLines is set.

There is an edge case at the ends. Neither end entry is ever computed, so each one takes whatever Work holds there. For the whole file that is 0 after a search. For a slice the two body-end slots in FSmoothWork might hold stale values, so I zero them first. I should probably check what happens if count is below 1, because then first+count-1 would index outside the body. My test will plot a three-line body, lines 8 to 10, and check that the x values run 8 to 10 and the y values match SmoothingPasses run on {1,0,1}.